Nested XML and JSON inputs, such as an invoice with repeated items, cannot be read into the main window's input grid today. The simple reading refuses repeated field names, so the user sees the tree but gets no usable records. The user should be able to pick the repeating element on the input tree as the record, choose fields from above it to carry into each record, and go back to the simple reading. Templates saved this way should read uploads the same way, and the batch tool should accept a record path too.

The main window loads XML into an ArvoreXml with a tree model and loads JSON through CopiaJsonParaGrid into the grid. That grid reading is flat. For a document like an invoice with repeated det elements, the first record has repeated field names and the load fails with an error, so a whole class of real inputs is out of reach. I need the window to hold a record choice, a RegistrosAninhados it keeps as registrosEntrada_. Three actions drive it: use the selected tree node as the record, carry the selected node to each record, and return to simple records.

I'm declaring the three click handlers and a small record bar for each of the XML and JSON trees (barraRegistrosXml_, barraRegistrosJson_) that shows the current choice. I'm also adding a helper that turns the current tree selection into path steps, plus aplicarRegistros. If rereading fails, aplicarRegistros has to report the reason and leave the grid, the mapping table and the choice as they were, so a bad pick costs nothing. The bodies go in a separate janela_principal_registros.cpp to keep this window's main file from growing. I'm keeping the record logic in the entrada layer rather than in the window, so the batch converter and template processing can share the same RegistrosAninhados.

Tests should check the following. The invoice still loads its tree and shows the hint to use "Usar como registro". Choosing det gives one row per item with the carried fields. The window's grid matches what the batch tool's grade output gives for the same path. A failing choice leaves the earlier state untouched.